When a restore extracts an archive with a single job, the progress display does not move until the archive is finished, because the archiver reports nothing while it works. Restore should show steady progress while each archive is extracted, the same way backups now do.

In RestoreRun::ExtractArchive, ExtractArchiveInto is called with the inputs, the host, the choices and a warnings vector. Nothing happens between the start of the call and tallyExtraction, so m_progress only changes after the archive is done. The archiver in a one-job run gives no percentage. What we can measure is how many bytes the job shell's session has read, according to the kernel. The launcher now exposes that as batchJobBytesRead, and ProgressCounter has underWayBytes, which caps the figure at the folder's own bytes and never lets it go down. I pass a callback into ExtractArchiveInto. I expect it to be invoked periodically while waiting on the job, though I still need to check how and how often that loop calls it. The callback reads the byte count for slot 0, records it against archiveName, and pushes m_progress.counts() to host().

If the count comes back empty because no job is available to inspect, the callback does nothing. Bytes read can go past the archive's size, since the job may start other programs. The cap inside underWayBytes takes care of that. underWayBytes also does nothing when archiveName has no pending entry or no recorded size, so I should check that restore's ProgressCounter is keyed by archive name. ExtractArchiveInto's signature needs the new callback parameter. A test should confirm that underWayBytes clamps at the total, ignores values that go backwards, and is a no-op for unknown names.